Checking whether a whole piece of text is a number, and writing a double out as plain text, are each done in more than one place with slightly different rules. The strict check for typed numbers sits with the caption rules, while stored integer options use their own looser parse. The duration text is private to the media list. The caption rules also still carry a preview position rule and its test that should probably go. I want one shared rule for each job, so that the opacity box, stored options and durations cannot drift apart.

Today `captions::strictNumber` holds the strict rule. A regular expression requires the whole text to be a signed decimal with an optional exponent and optional blanks around it. After that, `toDouble` must succeed and the value must be finite. Nothing about it is caption-specific. Meanwhile `storedInt16` in the options code trims the text and calls `toDouble` directly, then rejects non-finite values. That is a separate parse with its own edge cases, sitting beside a stricter one. `medialist::durationText` writes a double with `%.15g`, falls back to `%.20f` when an exponent appears, and strips trailing zeros only on that fallback path.

I'll move `strictNumber` into the `num` namespace next to `shortest` and `roundEven`, and have `storedInt16` call it before rounding half to even and range-checking against qint16. For formatting, I'll pull the zero-stripping out of `shortest` into a private helper that also turns "-0" into "0". I'll add a general double-to-text function built the same way as `durationText`, and the media list will call it instead. Zero and non-finite values still give "0". Running the stripping on the `%.15g` output as well should be harmless, since `%g` leaves no trailing zeros. I need to check every former caller of `durationText` and `captions::strictNumber`, probably the opacity box, and switch them over.

`captionPosXY` and its test go away with the caption header's `<functional>` include, but first I must confirm the window no longer calls it. The new numbers test should pin down that "5", " 7.5 ", ".5" and "-1e3" are accepted. It should also pin down that "", "a", "5a", "1.2.3", "-", "inf" and "1e999" are refused, the last because its value is not finite.